Sync has no way to compare the server's collection listing with what we have stored locally. Events that have a resource on the server, or are about to get one, need to be listable in one go. Without that, resources deleted on the server stay locally forever.

Right now SyncStateRepository can look up sync state one event at a time, by event id through state() or by href through stateForHref(). It can also list pendingUploads. None of these gives the full set of states that carry an href. That full set is what a listing comparison needs. The check has to find local events whose href is missing from the server listing, and server hrefs we don't know about. Probing each href one by one would be slow and could never surface the locally known ones that are gone.

I'll add a query that reuses stateColumns and readState, joined to EventEntity the same way the single lookups probably are. It filters on s.href IS NOT NULL, so events never assigned a resource are left out. Events that have an href assigned but are not uploaded yet are still included; the comparison caller has to treat those carefully, not as deleted. It runs inside m_context.perform, and StoreError is mapped to CoreDataError::fetchFailed, as in the neighbouring methods. A test should store some events with an href and some without, then check that exactly the ones with an href come back with correct state. The fake transport also gains clearCuts, probably so sync tests can drop cuts that were never reached.